The options dialog's fit test only checks five of its twenty pages, and only at one small size, and only the direct children of a page's pane. Nothing notices a page that breaks when the window is large, two controls on one page sharing an Alt key, or Tab jumping around the bottom buttons in an order that doesn't match where they sit. I want every page checked whole at both the smallest size and a large one, each page's Alt keys unique, and Tab moving through the bottom buttons from left to right. These are faults a user hits at once.

The fit test today is `smallestSizeShowsEveryPageWhole`. It takes five nodes (general, WF, SZ, TR, PK), resizes the dialog to 500×320 and expects that to clamp to the minimum size. It then collects the visible direct children of `picOption` or `picEdit` with the local `shownControls` helper. Each one must sit inside the dialog, be at least 16 pixels wide, and not overlap any other, and 反映 must not overlap the other bottom buttons. That catches the rows running into each other at the small size. It misses the other fifteen pages, any nested widget, and what happens when the window is made big. Some faults only appear when a layout stretches, such as a field that grows past its label or a control left stranded.

I'll make the test data cover every node from 1 to `kNodes` (20) at two requested sizes. The first is 1×1, which the dialog has to raise to its least size, so I can still compare `size()` to `minimumSize()` for that row. The second is 1600×1000. I'll call `showNode` before resizing and then process events, so the page in front is the one the layout settles for. For the judgement itself I'd rather not keep a per-file checker that only looks one level deep. A shared layout-fault routine in the test support code can walk the whole visible tree of the dialog, and the main-window tests want the same kind of check. That makes `shownControls` and `inDialog` in this file redundant, so they go. The fault list becomes the failure message, so a red run names the widgets at fault.

Alt keys are a separate property, so they get their own test. I'll open the dialog once, step through all twenty nodes, and collect mnemonic clashes among what is visible. The node number goes in the message. The preview button's text moving from 試行(&P) to 試行(&I) probably comes out of this, since &P is likely taken elsewhere on a page where 試行 shows. The preview test's expected text has to follow, and whether that is the only clash still needs a look.

For Tab I'll use the WF page, where 試行 is visible beside 追加. The dialog must be the active window, or focus calls do nothing, so I'll wait for it. 反映 starts disabled and a disabled button takes no focus, so I'll enable it as any edit would. I'll put focus on `chkGomi`, the edit pane's last control, and press Tab once per button. The expected order comes from sorting 反映, btnPreview and the three other buttons by their x position in the dialog. It does not come from a hard-coded list, so the test follows the layout. I'll first assert that 反映 sorts leftmost, because it stands alone there. If the dialog's focus chain doesn't already run this way, the dialog itself needs fixing, and that still needs checking.

Alongside this, every test here moves from `frmOption` to `OptionsDialog`, as the other option and window tests do. The header comment also needs rewording to cover the large size, the Alt keys and the Tab order.

The tests should pin down these things: no layout faults on any page at either size, the smallest request landing exactly on the minimum, no shared mnemonic on any page, and focus stepping through the bottom buttons left to right from the edit pane's last control.